The benchmark's raw sqlite3 handle is set up with its own hard-coded cache and memory-map pragmas. These can drift from what the server's sessions use. Sessions are about to stop memory-mapping the file, which would make the raw baseline read the file differently and skew the comparison. The raw handle should always read the file as a session does.

BenchDatabase opens a read-only raw sqlite3 handle on the same file as the server. It runs a literal "PRAGMA cache_size = -65536; PRAGMA mmap_size = 268435456" on that handle to copy what SqliteSession::Open sets. The session is now taking its settings from two constants on SqliteSession, kCacheSize and kMmapSize. Its map size becomes 0, because mapped pages count toward the program's memory as they are read. If I keep the literal here, the raw baseline keeps a 256 MB map and the sessions do not. The paired medians would then compare different I/O paths.

I'll loop over the two constants and execute each one on the raw handle. I prefer this to editing the literal, because it means the two sides cannot drift apart again. Each pragma is run with its own sqlite3_exec call, since each constant holds one statement. A check worth having is that querying the mmap_size and cache_size pragmas on the raw handle returns the same values as a session.